Pictures of the programs' assets appear only at their natural size, which fits a screen designed 800 pixels wide. When a screen is scaled up, the pictures do not follow, so they look too small or blurry next to text that is scaled. Pictures should be drawn at the screen's scale. Line pictures should stay sharp, and each size should be produced only once.

Today loadPicture(file) decodes a BMP or JPEG once and caches it by file name. Screens get exactly that bitmap. FitToScreen already scales fonts and bounds, but for images it only sets bounds, so the pixels never gain detail. I am adding an overload, loadPicture(file, QSize). It returns the natural picture when the size matches or is empty. Other sizes are cached under a key made of the file name and the size, so each size is rendered once. I check the requested size with pictureSizeAllowed before taking any memory. I also fail with a clear message if the result is null.

For line pictures, plain resampling would blur strokes. So I first look for a vector source named after the file's base name with a .svg extension, under the assets/src resource path. If it exists, I render it onto an opaque white RGB32 image, matching the pixel versions. Anything else gets a smooth, non-aspect-preserving scale. The Image control needs a scale setter, which FitToScreen will call. That control then asks for the scaled size, which still needs wiring. Tests should check three things: the natural size returns the same image, an oversized request fails, and an SVG-backed asset comes back opaque at the requested size.